Before the analyzer has sent its first frame of a kind, the KX-71 store holds nothing for that kind. A viewer that asks for it waits for 356 bytes and gets silence. The store for each kind should start as a full trace of zeros, so a request is answered at once with the empty store.

Right now a Kx71Store trace stays empty until a frame of that kind is filed. In this test, a frame with a bad checksum is decoded but not filed, so kxStoredFrame('3') stays empty and the test checks isEmpty(). A viewer that sends D2, D3, D4 or D1 expects a fixed 356-byte answer. When the store has nothing, the viewer gets no reply. I'll give Kx71Store a constructor that fills m_kind1, m_kind2 and every m_kind0 ring slot with kTraceBytes zero bytes. I'm not adding a special case in the relay, because then the store always holds a trace of the right size.

Any code that tested for "no trace yet" with isEmpty() breaks after this. This test now has to compare the unfiled kind with QByteArray(kTraceBytes, '\0'). The fixture's allKindsStored also has to wait until each trace differs from the zero buffer. A relay test should check that each request made before any frame returns 356 zero bytes.